The closed-form far incoming leg of a capture trajectory loses accuracy when a low-lying mode with linear friction is at or very near critical damping. There the leg's modes are good only to about 1e-6, while under- and overdamped modes come out far better, and no test exercises damping across those regimes. I want the leg to hold each mode to about 1e-9 for under-, critically and overdamped friction alike. Separately, nothing checks where a search's trajectories start on their Rutherford orbit, and that should be pinned down too.

In `oscillators`, each mode with linear friction gets beta = linear/(2d) and omega0² = c/d. The two roots of its response are -beta ± root. The mode counts as conjugate exactly when disc = beta² - omega0² is negative. Otherwise root is the larger of sqrt(disc) and 1e-9 omega0, and inv_split is 1/(2 root) or 1/imag(root). So at exact critical damping the two real roots sit 1e-9 omega0 to either side of -beta, 2e-9 omega0 apart. The leg's Duhamel integrals then become a difference of two nearly equal terms scaled by an inv_split near 5e8/omega0, and that cancellation loses digits to rounding, down to about 1e-6 of the mode. A disc that is slightly negative is no better, because it gives a tiny imaginary root and the same huge inverse.

Where the roots are split, the response of a split s is sinh(s tau) e^(-beta tau)/(s D). It differs from the critical tau e^(-beta tau)/D by (s tau)²/6 relative. If I take s = 1e-5 omega0, then over the time 1/beta the response lasts, that is about 2e-11, well under the target. The cancellation in the difference of the integrals is mild at that split. I could add a third, genuinely critical branch with the tau e^(-beta tau) kernel. That means a separate quadrature path just for one point in parameter space. Widening the split keeps the single real-root path and costs only that 2e-11.

So I set split = 1e-5 sqrt(omega2) and call the mode conjugate only when disc < -split². Every mode with beta within roughly 1e-10 of omega0, on either side, then goes down the real path, with root = max(sqrt(max(disc, 0)), split). The inner max is needed: disc may now be slightly negative on the real branch, and sqrt of it must not be taken. Clearly under- or overdamped modes keep their roots, since for them the first test and sqrt(disc) give what they did before. The comment at that spot should state the split, its error and why a finer one fails.

For the test, I take systems 0, 1 and 3 at 0.5, 1.0 and 1.5 of critical damping. I set sdamp = 1 and dampf, zero gamma, start at ifinal = iin = 0 and use the system's l. I divide rca and rcaa by ten. That weakens the Coulomb couplings a hundredfold, so the orbit shift, which is second order in them, falls below 1e-11. What is left to measure is the leg's quadrature. I then compare `coulomb_leg` against the integrated equations from the same start at rest. It must return w1, the modes must actually move, and the mode deviation must be under 1e-9. Pieces of 0.2 in w should give at most about 6.3e-10. Coarser pieces would approach or pass the bound at 1.5 times critical damping, so the margin is real but thin, and the comment should record those numbers.

The second test checks where trajectories start. Each one should start at rest on its Rutherford orbit, r = a(eps cosh w + 1), at the first multiple of 0.2 in w at or beyond r0 = sqrt(eta/acc)/10 fm. Where the whole orbit lies beyond r0, it should instead start one step before the turning point. To see the start distance, `CaptureStep` needs a field rinit in fm, and `capture_s` has to record c.rinit in the trace next to l, the energy and the capture flag. The test rebuilds eta, a and eps from the traced energy and l, and recovers w from rinit. It checks that w is on a step and that the case falls on the side of the turning point it expects. It also checks either w = -0.2, or rinit ≥ r0 with the next step inward below r0.

The cases are 16O + 208Pb near and below its barrier, 48Ca + 238U at 1e-6 with r0 around 600 fm, and a coarse 0.01 run in which r0 falls inside the turning point. The file's header comment also needs to mention the damping regimes and the start test.